Bad-marker nodes recorded during a JPEG repair scan carry nothing that says which scan produced them. When several scans run, a writer cannot tell one scan's nodes from another's. Each node needs to identify the scan it came from, so output is attributed correctly.

Today AppendBadMarker allocates a BadMarkerNode, sets only its offset, and appends it to the caller's list through enginelist::append. It then records it as firstBadMarker or newBadMarker, depending on whether the list was empty. Nothing on the node ties it to a particular scan. Lists that outlive a scan, or that are shared, therefore mix nodes from different scans, and a writer downstream cannot separate them.

I plan to give jpg_repair a currentScanId and a BeginScan that assigns a fresh id from a function-local static std::atomic counter. The counter is atomic so that separate jpg_repair instances, probably on separate threads, never share an id. AppendBadMarker then stamps that id onto every node it creates. The per-record id the header comment mentions still needs a look, as does the question of who calls BeginScan before each scan. Before any BeginScan call the id stays 0, and that could be read as "no scan". Tests should check that two scans yield distinct nonzero ids and that nodes carry their own scan's id.